The settings section and key names are scattered across the code as bare string literals such as "Sons" and "OldRep", repeated wherever the store is read or written. A typo in one place silently reads or writes the wrong key. We want every store access to go through one shared definition of these names, so the whole set lives in one place. Helpers that are not UI-specific should also move out of the core and ui folders into a common base location.

In the sound page, Cde_Open_Click reads the last folder used from the store with the literals "Sons" and "OldRep". It passes that folder to m_dialogues.OuvreFichierSon. Once a file is chosen, it writes the file's folder back under the same two literals. The read and the write spell the key separately, so if either spelling drifts, the dialog no longer remembers its folder and nothing reports it. The same pattern shows up elsewhere, for example in Moniteur's connection counter and in the time-server lookup. I'll use the shared Cle names there too, so every reader and writer of a key uses the same name.

In this file I replace both literals with Cle::Sons and Cle::OldRep from settings/cles.h. I keep the default folder logic as it is. The catalogue's kSons stays as a reference to Cle::Sons, so older code and tests keep compiling. The page now gets general and dialogue helpers from base/ instead of core/ and ui/, so its includes change to match. The stored values don't change, so old settings files still load. A test should check that picking a file stores its folder under Sons/OldRep, and that the next open starts in that folder.